Typing an extreme number into the Floor field misbehaves. Something like "1e40" is a valid, finite number, but the current parsing turns it into infinity rather than a sensible floor value. Any parsed value should land inside the parameter's own range, from its lowest floor up to 0 dB. Separately, Freeze and Floor still use plain JUCE parameter types, while the other parameters here use the framework's own parameter classes. They should use the framework's bool and float parameters too, so that all parameters behave the same way.

Right now floorFromText trims leading whitespace and calls getFloatValue. It then flips any positive result to negative, on the idea that a user typing "60" means -60 dB. Nothing bounds the result. A string like "1e40" is outside float range, so reading it as a float gives infinity, and the function hands back negative infinity as the parameter value. Any large typed value also comes back below the range's lower bound. That leaves clamping to whatever JUCE does next, and with infinity in play that is not something I want to rely on.

My fix is to read the text with getDoubleValue, where 1e40 is an ordinary finite number. I keep the sign flip, then clamp with jlimit between lowestFloor and 0.0 while still in double, and only then cast to float. The order matters. Clamping after narrowing to float would already have produced infinity, so the clamp has to happen first. lowestFloor is probably a double already, since the range constructor casts it with (float) lowestFloor, and that lets it pair directly with the 0.0 upper bound in jlimit. I'll add a short comment explaining why the double read is there, so nobody "simplifies" it back to a float read. Empty or non-numeric text still parses to 0, which maps to 0 dB, the same as today.

The other part is swapping juce::AudioParameterBool for cv::pluginCore::BoolParameter on Freeze, and juce::AudioParameterFloat for cv::pluginCore::FloatParameter on Floor. I'll include their framework headers next to ChoiceParameter.h. Floor keeps its range, its -100 default, and its attributes: the " dB" label and both text functions. That assumes FloatParameter accepts the same constructor arguments as AudioParameterFloat, which I still need to check in the framework. I also need to look at code that fetches these two parameters by concrete type, such as dynamic_casts or attachments, because anything casting to the JUCE types might break.

A test should feed floorFromText, through the parameter's getValueForText, inputs such as "1e40", "-1e40", "60", "-60", " 30" and an empty string. It should assert that every result is finite and lies within lowestFloor and 0. It should also check that positive input is treated as negative dB. A further check should confirm that Freeze and Floor are created as the framework types with unchanged defaults.